Host helpers used by module bodies report failure through an empty Ref or -1, and every call site has to check for it and pass it on. These checks are easy to forget, and they bury the logic of each body. A failed host operation should travel to the entry the host called without the host error being overwritten, and the bodies should stay as plain as the Python they mirror.

Right now detail::guard runs a body, and for any C++ exception it calls raise_cpp_exception, which sets MemoryError for a failed allocation and SystemError for everything else. The helpers in the other files are about to throw an empty HostError once the host error is already set. If that exception reached the catch-all, the real Python error would be replaced by a SystemError. So guard needs its own catch clause for HostError ahead of catch (...). That clause asserts with SHELL_INVARIANT that PyErr_Occurred() is true, then returns `failed` without touching the indicator. I also update the comment on raise_cpp_exception so it lists the three cases. An exception type is better than keeping the status returns because bodies would then need `try` only where the Python has an `except`.

ready_host_functions no longer returns a bool. It becomes void and throws on failure, so its caller probably now runs it inside guard and loses its own check. settle_attribute_path keeps its bool for now. A test should make a body fail a host call, for example with a missing global, and confirm that the NameError reaches Python unchanged and is not turned into a SystemError.